Record descriptions cannot hold a signed 64-bit integer. The JSON walk handles text, unsigned 64/32/8-bit, signed 32-bit, lists and parameter blocks, so a record with an `int64_t` member cannot go through the generic round trip. Every field's type has to be handled in that walk, and adding one more means touching it again.

Describing a record is also wordy. Each field entry repeats the record's type, and each record writes the same static-description boilerplate.

Wanted:
- a signed 64-bit field serialises its whole range exactly and reads back exactly;
- a value outside that range is refused, with the error naming the field;
- a record can be described by listing only its field names.

Today the record-to-JSON side is a switch over `FieldType` in `ValueToJson`: Text, UInt64, UInt32, Int32, UInt8, the two list kinds, and Block. The read side goes through a `Reader` class whose `Integer<T>` template checks a parsed value against `T`'s limits. It looks at both the unsigned and the signed form, because the JSON parser hands out non-negative integers as unsigned and negative ones as signed. There is no `Int64` case anywhere, so an `int64_t` member simply cannot be described. Rather than add yet another switch arm, I am moving every storage-type-dependent piece into one row per type in a table. The walk then only recurses into blocks, and adding a signed 64-bit type becomes one row.

The test records need the same simplification. `TestBlock` and `TestRecord` each build a static `FieldDesc` array with `ZUB_FIELD(TestBlock, Label)` and so on, then call `DescribeRecord<T>` with a hand-written name. The record type appears in every entry, which is noise and an easy source of copy-paste mistakes. I want `Describe()` to stay a declared static member, defined outside the struct by one `ZUB_DESCRIBE` invocation that names the type once. Field entries then shrink to `ZUB_FIELD(Label)`. Keeping the declaration in the struct means callers that ask for `TestRecord::Describe()` still work unchanged.

For coverage, I add `int64_t Wide` to `TestRecord`, placed right after `Big` and before `Mid`. JSON keys come out in record order, so the expected line in the round-trip test must gain `"Wide":-9223372036854775808` between `Big` and `Mid`. Everything else in that line stays as it is: the UTF-8 text, the extreme unsigned values, the lists and the nested `Params` block.

The interesting value is `std::numeric_limits<int64_t>::min()`. It has no positive counterpart, so any code path that negates it or routes it through an unsigned magnitude would misbehave. The round trip must show that it prints exactly and reads back equal, so I add an `EXPECT_EQ(out.Wide, rec.Wide)` next to the other field checks.

The opposite edge is one past `int64_t` max, 9223372036854775808. The parser hands that out as unsigned, and it fits in `uint64_t`, so the unsigned branch of the range check is what must reject it. That case goes into the bad-input table with the expectation that the message names `"Wide"`, matching how `Big`, `Mid` and `Signed` are already checked.

Elsewhere, anything that switched on `FieldType` directly probably needs a look once the new type exists. The catalogue and the column printer are being reworked alongside this to use description annotations such as key fields. That should not affect these tests beyond the new description form, but I'll build everything that includes the record description header to be sure the macro change compiles.